After a row is removed from the list, the window keeps showing the removed file. Its name stays in the preview label, its length stays in the time label and its last picture stays up. The row that is now current is not shown as selected, and its edit buttons are not updated. Play can even start under the old name. Removing the last row, or cleaning the list, leaves the same leftovers. Switching to another row while a player is paused on a different file also keeps showing that file's pictures. The preview should always match the row in view, or be empty when no row is left.

Today `showRowAfterRemoval` only refreshes the choice boxes through `showRowChoices`, and only when the current row has arguments. When the list is empty it just calls `checkTimer`. Nothing else in the window changes. The selection is not set on the row that became current, so `on_treeWidget_itemSelectionChanged` never runs for it. The file name label, time label, edit buttons and `previewFrame` all still describe the removed file. `clean()` has the same gap once the list is empty. Separately, the selection handler sets `playStopFlag = 0` unconditionally. A player left paused on another file therefore keeps pushing its pictures under the new row's name.

For a non-empty list, I want the row now current treated exactly as a click on it would be. Setting the current item is not enough, because it is already current and no signal fires. `select` with `ClearAndSelect | Rows` may or may not emit, depending on the existing selection. So I disconnect the selection handler, select the current index, reconnect, and then call `on_treeWidget_itemSelectionChanged` directly. That way the handler runs exactly once. If `currentIndex()` is invalid, I return without doing anything.

For an empty list, a new `showEmptyList` presses Stop, clears the file name, `previewFrame` and the format, codec, rate, size and bitrate labels, and then calls `checkTimer`. `clean()` calls it too. In the selection handler, I need to know whether the open player is on this row's file, so I add `isPlayerOpenOn`, which compares against `display_name`. If a player is open on another file, `playStopFlag` becomes 1 so its refreshes end, and the picture is cleared. If the player is on this file, the flag is 0 and the picture stays. In the branch that resets the slider to 0, I also reset the time label with `updatePlayTimeLabel(0.0)`, so it stops showing the removed file's position. The player header comment on selection should describe the new flag rule.

Tests should pin down several cases. After removing a playing row, the player is closed, and only the current row is selected. The name label shows the new file, the time label reads zero against its length, and the frame is null. Play then opens that file by its own `display_name`. After removing the last row, Play and edit are disabled, the name label is empty and the time label reads all zeros. After a clean, or after selecting another row while the player is paused on a different file, `previewFrame` stays null, even after a short wait.